The file-operation test file has grown wordy and repetitive, and it is getting hard to read. Comments run over two or three lines where one would do. `std::filesystem` is spelled out in full everywhere. The list-name helper carries a conversion operator only to hand out its pointer vector. Helpers that use no fixture state are tucked inside fixtures. The thread test joins its threads by hand. I want the same tests, with the same coverage and the same expectations, written more tightly so the file is easier to scan and maintain. No behaviour of the tests should change.

This is a tidy-up of the test source only. Every assertion, every input and every expected log or box text stays exactly as it is. What changes is how the tests are spelled. My rule for each edit is that it must leave what the test checks untouched.

The `Names` struct owns a vector of strings and a parallel vector of `const char*`, and it offers `operator NameList()`, which returns the pointers by value. If `Names` inherits from `std::vector<const char*>` and pushes the `c_str()` pointers into itself, the conversion operator goes away. That probably relies on `NameList` being, or accepting, a vector of `const char*`, and I need to check how the list functions declare that parameter. One subtlety is member order. `texts` is initialised in the member-initialiser list before the constructor body fills the base, so the pointers point into live strings. Objects are temporaries passed straight into the call, so lifetime stays as it was.

`ItemsOf` is a static member of `FileOpsTest`, yet it touches no fixture state. `CopyAndCompare` lives in a `FaultInjectionTest` class whose only reason to exist is that helper. I'll move both to free functions in the anonymous namespace and make `FaultInjectionTest` an alias of `FileOpsTest`. The test names in the output then stay the same. `ItemsOf` has to be defined before the fixtures and the parallel tests that call it, so I'll place it right after `BoxesOf`. `CopyAndCompare` already takes the dir and the ui as parameters, so as a free function it needs no change beyond dropping `static`.

A `namespace fs = std::filesystem;` alias at the top shortens a dozen call sites: `current_path`, `create_directories`, `remove_all`, `read_symlink` and `canonical`. In the concurrent-writer test, two `std::thread` objects with explicit `join` can become two `std::jthread` objects inside an immediately invoked lambda. Both threads then finish before the log is read, because the destructors join at the end of the lambda. That ordering is the one property I must keep, and I'll note it in a short comment. I'll also inline `kLines` as 3000 and the total as 6000. I'm accepting a little loss of naming there in exchange for one fewer line, and the numbers sit next to each other.

The comments get compressed, most to one or two lines, and each one must still say what the test establishes. In `LinksAreNeverFollowedToTheirTargets` I'll drop the sentence about deletes below a link being covered elsewhere. In the comment that says lists reach paths longer than PATH_MAX I'll drop the parenthetical about the copy making the folders. Some context goes in both cases, but the test names and bodies still carry it. The `handlings` table gets reflowed so the formatter keeps it on fewer lines. A trailing comma stops clang-format from stacking one tuple per line.

For verification, the whole suite should build and pass unchanged. In particular I'll check that the fault-injection tests still run under the `FaultInjectionTest` name, and that the concurrent log test still counts 6000 lines in order. Nothing needs a new test, since the code under test is not touched. I should also confirm that nothing outside this file derives from the fault-injection fixture or calls its helper, though that seems unlikely given that it sits in an anonymous namespace.